The download and upload transfer classes each keep their own streaming flag, and each repeats the same steps once the remote file is open: mark the transfer as streaming, report zero progress, and start issuing requests. This duplication should go, with the start-of-streaming behaviour defined once in the shared transfer base so the two directions cannot drift apart.

Today SftpDownload and SftpUpload each declare a private m_streaming. In their start callbacks each sets it to true, calls report(0, total, true), and then calls fill(channel). The download does this after the sink opens, using m_size. The upload does it once it has stored the handle, using m_length. Apart from the total, the two sequences are identical. The base SftpTransfer already holds the shared state, such as m_handle, m_inFlight, m_finished and m_closing, so the flag belongs there too.

I will move m_streaming into SftpTransfer as a protected member and add a protected beginStreaming(channel, total) that performs the three steps in the same order. Each subclass then makes a single call with its own total. The order matters: the flag has to be set before fill runs, and the forced zero report has to come first. A test should check that both directions still report (0, total) exactly once at the start. It should also check that the data requests follow. Any remaining reads of m_streaming in the subclasses probably resolve to the base member unchanged, but I should check them.